When the user closes the window, quits, or clears a table that has unsaved changes, the program should first ask whether to save. There should be three answers in Japanese, はい(&Y), いいえ(&N) and キャンセル, shown that way whatever translations are installed. Escape or the close box should count as cancel, so the user can back out without losing the work.

Today the Qt user interface only offers two-button questions. askYesNo and askYesAbort go through runMessageBox, which relabels the standard buttons from a small table holding はい(&Y), いいえ(&N), 中止(&A) and OK. There is no Cancel entry and no way to return a third answer. A save-before-losing-changes question needs three outcomes, so I will add an askYesNoCancel that returns a YesNoCancel value. I will also add キャンセル to the caption table, so the box reads the same as Qt's Japanese standard dialogs even on a system without those translations. Yes and No map directly. Anything else becomes Cancel. That covers the Cancel button, and also Escape and the close box, since the box's escape button is its Cancel. An unexpected result code also counts as Cancel, which is the safe default for "don't discard".

The test runs the dialog four times: clicking each of the three buttons by its Japanese text, then pressing Escape. In each run it checks the returned value and that the box holds exactly those three captions, compared after sorting because the button order depends on the platform. If a button can't be found, the box finishes with -1, so the test fails cleanly instead of hanging. The main window tests separately cover the close box, the quit command and clearing the table, each asking the unsaved question once.